When stepping between images in a batch, the canvas has to load each bitmap. Today that load happens in one go, and the preview, drawing and reviewing flags sit loose on the review state, where they can drift out of step. The wanted behaviour: while the next image's bitmap is still arriving, the previous one stays on screen, dimmed. Preview, drawing and reviewing should count as a single canvas mode, so the preview toggle and everything that reads the mode agree with each other.

The review state now tracks what the canvas shows through separate fields: isPreviewingRedactedOutput, isManualEditing and redactedPreviewImage. startDetection clears each one by hand, and showBatchItem loads currentImage synchronously. The other parts of the work gather all of this into a screen object. That object holds a single CanvasMode, the image on screen, a loading flag and the preview, which arrives through awaitPreview/arrivePreview. Once the three states share one field, they can't contradict each other. It also makes a dimmed "still loading" display possible. In the action bindings, the togglePreview route still negates isPreviewingRedactedOutput, and that field is going away.

So togglePreview will call setOutputPreview with the answer to "is the screen mode something other than previewing". Triggering it from drawing or reviewing turns preview on, and triggering it while previewing turns preview off. Comparing against that one mode seems better than keeping a derived boolean alive. The actions test should check that one trigger puts the mode into previewing. The window test should check that a second toggle via Ctrl+P leaves it.